The source files do not follow one consistent layout. Some short switch cases sit on one line and others are split across two. Some one-line function bodies run past the column limit while other short statements are broken without need. Some files have a doubled blank line after the includes, and if/else pairs are written differently from file to file. Bring every affected file into line with a single formatting style, applied the same way throughout. This keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

In this XML wrapper file several pieces don't match each other. `ByteWriter::write` is a single-line inline body that appears to run past what looks like a 120-column limit. The switch in `XmlNode::Wrap` and the one in `XmlNode::NodeType` put each `return` on its own line under its `case` label. The guard in `AppendText` is split after the condition even though it would fit on one line. There is also a double blank line between the pugixml include and the anonymous namespace. None of this is wrong in behaviour, but the same constructs are laid out differently from file to file.

The root issue is that nothing enforces one style, so I'd rather run the project formatter over the whole tree than hand-edit this file. The other files make the rules clear. Long calls and conditions wrap at the column limit, with continuation aligned to the opening parenthesis or with a binary operator leading the next line. Short bodies that fit go on one line. Short `if` statements without an `else` stay on one line, but an if/else pair is always broken into four lines. Short case labels share a line with their `return`. Runs of blank lines collapse to one. In this file that means `write` gets a braced multi-line body, and each case joins its `return`. The `pugi::node_pcdata` fallthrough label stays alone, since it has no statement. The `AppendText` throw joins its `if` onto a single line, and the extra blank line goes away. I won't touch logic, names or comments while doing this, because mixing real edits into a formatting pass makes it impossible to review.

Edge cases are mostly about not changing meaning. The fallthrough from `node_pcdata` into `node_cdata` must survive, so both still produce an `XmlText`. Both switches must keep their `default` branches, and `NodeType` must still check `mAttribute` before the switch. The `DecodeHTML` table in another file only gets realigned braces, and its string contents must stay exactly as they are. The duplicated `ByteWriter` in the document file gets the same treatment, so the two copies stay identical in shape.

For testing, the existing unit tests should pass untouched, since no code path changes. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. The project may already have one; that still needs a look.